The main window's menu bar has File, Cams and Help, but the viewer's zoom, Fit, full screen and moving between cams can only be reached with the mouse on the viewer's own controls. Users want a View menu with keyboard shortcuts for zooming in and out, switching between Fit and zoom 1, opening full screen, and going to the next or previous running cam. They also want the full-screen view to be able to move on to the next cam on its own every few seconds, or never.

In the main window, connectParts hands the menu's requests to their answerers: exports, the help window and the about window. The viewer's zoom slider, its Fit choice and its full-screen button are wired only inside the viewer pane and its details block. The menus are gaining signals for zoom in and out, fit, full screen, stepping cams and choosing a cycle interval, and nothing in the main window listens to them yet. I'll give them their own connectViewMenu method, called at the end of connectParts, so that method does not keep growing.

For zoom, I'd rather not add new entry points on the viewer. The details block's zoomSlider already drives the zoom through its valueChanged path, so moving that slider by one step in either direction behaves exactly like the user dragging it. The scroll bar clamps the value at its range for me. Fit goes to the viewer's toggleFit, and full screen goes to openFullScreenView. All four should act only while the viewer is visible. Otherwise a shortcut pressed on another page would zoom or open full screen on a hidden pane. A small whileViewing wrapper, taking a std::function, applies that guard once instead of repeating it in every lambda.

Stepping cams is different: both the menu's stepCamRequested and the viewer's own stepCamRequested (sent by the cycle timer and the full-screen view) go straight to CamPanelSet::selectNextRunning. The cycle choice goes to ViewerPane::setCycleSeconds. Neither is guarded, because the cycle setting should apply whenever full screen next opens. A test should check that the zoom actions do nothing while the viewer is hidden, that zoom in raises the slider by one, and that Ctrl+0 alternates between Fit and zoom 1.